Menu commands are registered, removed and looked up by bare string literals that are repeated across many subsystems: the settings dialogs, double paging, the monitor, copying, analysis, call-out, links, and the key map. The same name, such as "F3Filter1" or "F4Exch1", is typed in several places. A typo in one place compiles fine and fails quietly: the key does nothing, or a command is never removed. Each menu command name should be defined once, so that everywhere that adds, removes or resolves a command uses the same name, and a misspelling fails to compile.

Today SettingsDialogs registers nine menu commands in its constructor through ServiceRegistry::AddMenuCommand, each keyed by a string literal: "Preferences", "ParametersAltP2", "Filters", "Exchanges", "Delete", "F3Filter1", "F4Exch1", "RrnToGroup" and "ExcludeRRN1". Its destructor removes "Preferences" on its own, then loops over a braced list of const char* literals for the other eight. The same literals show up elsewhere. The key map's RegisteredCommandName returns "F3Filter1" and "F4Exch1" for SelectFilter and SelectExchange, so a keypress only reaches the dialog if the two spellings match character for character. Nothing enforces that today.

The fix is to define the names once as named constants in a shared core header and include it wherever commands are added, removed or resolved. I want const char* constants rather than an enum or a new key type. AddMenuCommand, RemoveMenuCommand and RegisteredCommandName all keep their string signatures, so callers change only at the call site. Keeping the destructor's braced list typed as const char* means the loop still deduces an initializer_list<const char*> from the constants. A heavier design, such as having the registry own typed handles, would touch every subsystem's lifetime logic for little gain.

The values must stay exactly the same as the current literals. Preferences, menu layout or anything else that keys on these names should keep working with no change in behaviour. The set of registered commands and the order of add and remove also stay as they are. Other subsystems need the same treatment in the same pass: double paging, monitor, copying, analysis, call-out, links, and the key map. The call-out code already uses a kCallOutWindowItem constant. Whether that one should move into the shared header too still needs a look. The periodic task names passed to AddPeriodic are a separate namespace and are out of scope.

A test should check that every command RegisteredCommandName returns for a KeyCommand is actually registered once the owning subsystem exists. In particular, pressing F3 or F4 should reach SettingsDialogs' filter and exchange handlers. A second test should check that after SettingsDialogs is destroyed, none of its nine commands remain in the registry.